The data module keeps its own query over the company table (qrCliente) next to the company object created at start-up. Report headings, error-report headers and the fiscal year lookup all reopen that shared dataset, closing it and reopening it each time. Drop that second path: these readers should get the company's current row from one place, read fresh on each call, and an absent row or column should give an empty value.

Today Tdm::DataModuleCreate opens qrCliente to pull "mexer" and "est" for criaPCASP, even though Cadcli already exposes Exercicio() and Estado(). ExercicioDaEmpresa, EmpresaRelatorio::doCadastro and RelatorioErros::preencheCabecalho each close and reopen dm->qrCliente and read fields by name. doCadastro guards an empty result with eof(), but the others do not. Having two paths to the same table is the root problem. I'll remove qrCliente and have these callers take a fresh DataPacket from Cadcli->Linha(). They will read fields through a static TCadCli::Campo that returns an empty string when the packet has no row or the column is missing. Name matching has to ignore case, since callers use both "clnt1" and "CLNT1". ExercicioDaEmpresa should also refuse when Cadcli is null.

The creation test must stop checking qrCliente.active(). Instead it should update CADCLI after start-up and prove that Linha() sees the new CLNT1. It should also check that MEXER reads "2024" and that an unknown column and an empty packet both give an empty string.